The master-data page sources, the categories page among them, no longer match the project's formatting style. Some lines run past the column limit. Some designated initializers sit several per line. Long call arguments hang off an opening parenthesis deep in the line, and short if/else bodies share a line with their conditions. This makes diffs noisy and the code awkward to read. I want these files brought into line with the formatter's output so later changes produce clean diffs. Behaviour, strings, object names and control flow must stay exactly as they are.

The categories page builds a record list, a card style with a single "menu" action carrying edit and delete entries, a floating "Tambah" button, a render pass driven by the controller state, a form dialog for adding or editing, and a CSV import guide. All of that works. The problem is layout only. The call to setFloatingButton sits on one line well past the column limit. The RecordAction initializer is opened on one line with its members indented under it, so the nested RecordMenuEntry list wraps awkwardly. The recordAction handler puts `if (action == ...) _showCategoryDialog(category);` and its else branch on single lines. The three lambdas passed to state().when, the save-button connect, and runCsvImport are aligned under their opening parenthesis, which pushes the bodies far to the right.

The cause is plain drift: these lines do not match what the formatter would produce. The sibling pages for materials, clients and analysis show the same symptoms. These include hanging argument alignment, multi-member designated initializers on one line, and spawn calls whose trailing label sits after a closing brace. So I am reformatting them all together rather than hand-tuning one file.

I am choosing to apply the formatter's own result instead of inventing a personal layout. That means several things. When the arguments don't fit after the opening parenthesis, break right after it and indent the arguments one level, as with state().when(, connect(, runCsvImport( and state::spawn(. When designated initializers don't fit, put one member per line, aligned on the brace. Put if/else bodies on their own lines without adding braces. When a declaration's right-hand side won't fit, break after the equals sign, as for the DialogFrame returned by master::formDialog. One alternative is to raise the column limit, which would avoid most of this churn. But the other files already follow the current limit, and matching them is the point.

Every token must survive the reflow. The action ids "menu", "edit" and "delete" and the icon names stay. So do the colors master::kBlue and master::kRed, the object names "categoryDialog", "categoryCancel" and "categorySave", the spawn label "save category" and the fireAndForget label "category dialog", the CSV guide strings, and the lambda capture lists. The lambda that captures save, nameEdit, descEdit, controller and category must keep its captures in the same order. The copyWith call can now fit on one line, and that changes nothing semantically. The else-if chain keeps the same pairing: edit opens the dialog with the optional category, and delete confirms with the dereferenced one. I need to make sure that removing the single-line form doesn't accidentally detach the else.

Other files need the same treatment. Materials, clients and analysis get reflowed alongside, and probably any remaining master pages should be checked too, so the whole directory is clean after one formatter run. Nothing in headers or the build needs to change.

Tests can't observe whitespace, so the guard is that the existing page tests still pass unchanged. These tests probably locate widgets by object name, like categorySave and categoryCancel, and drive the edit and delete menu entries. Running the formatter in check mode over these files should report no differences afterwards. That check is what keeps the files from drifting again.